When a year's first ad goes on view from its reduced picture and the full picture later turns out not to decode, the year display just carries on as if the year loaded. It should instead treat the year as failed: hide the stepping controls and report the lost data, as a failed first-ad load already does.

Today AdDisplay::ShowYearAd calls loadFirstAd, and if that returns false it sets AdCount to 0 and runs the DriveErrorReporter inline. But model_.show can succeed on the reduced picture alone, and the full-picture decode finishes later. The model signals that late failure through ShownAdModel::fullPictureFailed, and nothing in the year display listens for it. So the year stays "loaded", with SpinButton1 and Text1 showing and a stale ad count.

I'll move the existing failure handling into reportFailedLoad so the synchronous path and the late path share it. A fullPictureFailed slot connected to the model will handle the late case. The signal can belong to any showing, including a step's or a later year's, so I'll record model_.showings() right after a successful show in loadFirstAd as displayShowing_. The slot acts only when the count still matches, and it resets the field to -1 so the failure is reported once. In that case it hides SpinButton1 and Text1, sets report_.ErrorCode to state::DiscLost, and reports. AdStepping listens to the same signal and filters with its own showing counter, so the two don't overlap. Tests should cover three things: a late failure on the year's own showing reports and hides the controls; a stale signal is ignored; and a second signal does nothing.